The row grid cannot take its part in a stored form: a window that rebuilds it has no way to give back the column widths the form was saved with, nor to save the current ones. The cell editor is also fragile. A typed text can be lost when the focus moves elsewhere, and nothing defines what Enter and Escape do. Ctrl+C, Ctrl+X and Ctrl+V need clear rules: which rows they copy, when cutting and pasting are allowed, and what they do while a cell is being edited. Sorting must keep the current row in place. Forms should load as designed, and edits should never silently vanish.

Today TRowGrid derives only from TSurface, so the form streaming has nothing to call when it reads or writes a grid. The published properties can be set by hand, but the column proportions have no stored representation. The grid keeps its editor behind a forward-declared QLineEdit and hands it out through EditControl. Its destructor is defaulted. The header also carries TSortElement and the TSortCompFunc alias, next to the event types that use them. SortRows, CopyToClipboard, CutToClipboard and PasteFromClipboard exist as virtuals, but I still need to check how much of each the implementation really does.

For the stored form, I'll make the grid a TPersistent as well and let DefineProperties register a "ColWidths" property with a reader and a writer. The widths are pixel widths from the moment the form was stored. The grid shares its client width by proportion, so on reading I keep only the proportions. The column count comes from the column names, so the names must be set first, between BeginLoad and EndLoad. A width list whose length doesn't match the columns raises EReadError rather than being padded or cut. I'll write that loading order into the class comment, because it is easy to get wrong.

The editor becomes a class of its own, TRowGridEdit, derived from QLineEdit, so the header now needs the full QLineEdit include. It loads the cell's text on focus-in and remembers it as OldText after OnEnterEdit. On focus-out it stores the text if it differs from OldText, whatever took the focus away. Enter keeps the text, Escape drops it, and both hand the focus back to the grid. I prefer this to committing only from the grid's key handling, because clicks into other widgets would otherwise lose the edit. One edge case needs care: the editor is a child, so Qt destroys it after the grid's own destructor body has run. A focus-out at that point must not reach into the dead grid. The grid's destructor therefore clears the editor's owner pointer, and Validate has to check it.

For sorting, TSortElement and the compare function type move into RowGridQuickSort.h, and the grid header includes it. Moving rows one at a time with MoveRow would cost a rotate per row. Instead, I gather the keys, sort them, and put all the blocks in order at once with the model's new ArrangeRows. That function checks with an assertion that the order names no row twice, while a row from outside the first ones makes the lookup with at() throw. After the sort, FindRowAgain relocates the current row. For the clipboard, I add ReplaceRow to the model, and it moves the data cursor if that cursor pointed at the replaced block. I also add InsertRowData, which puts a fresh row or a given block before a row, keeps the current row's index, and fires OnInsertRow without painting. Pasting several rows can then notify and repaint once, through RowsChanged.

The clipboard rules go into the class comment. Ctrl+C copies the marked rows as text and as whole rows, in a private format named by RowDataClipboardFormat, whatever the ClipBoardId. Ctrl+X and Ctrl+V need a nonzero ClipBoardId and a writable grid. Paste accepts only rows copied from a grid with the same ClipBoardId. While the editor is open, the three keys act on the editor's text through EditCommand.

Tests should pin down several things. Reading "ColWidths" should keep the proportions, a mismatched count should raise EReadError, and writing should give the widths of the moment. On the editor side, losing focus should store the text, Escape should restore the old text, and destroying a grid with the editor open should not crash. Sorting should keep the current row current. Paste should be refused across different ClipBoardIds. For display checks, I'll move the Ink helper into the shared test header and build a ShowsText helper on it. I'll also add a PrintTo for QString so failed comparisons read clearly.